The window shell takes its whole configuration as `config::AppContext` and depends on the app's config layer for the embedded-files interface, grant entries, package info and app config. The shell should own these types itself so that it no longer reaches into `src/config`. The test helpers that build contexts and grant entries also need to compile against the shell's own types.

Right now the test support code builds a `config::AppContext` in `make_context` and fills in product name, version and identifier. `grant_everywhere` returns a `config::GrantEntry` keyed on `config::GrantEntry::Origin`, and `ShellTest::build_with` accepts a `config::AppContext` and forwards it to `AppBuilder::build`. Once the shell declares these types in its own namespace, with `app_handle` including `platform/window_shell/app_context.hpp` and `AppBuilder::build` taking a plain `AppContext`, the `config::` spellings in the tests stop matching the shell's API. The embedded-files interface has also moved, so `MemoryFiles` now derives from `window_shell::EmbeddedFiles`. The config side keeps only a `using window_shell::EmbeddedFiles;`.

I'm renaming the types in the tests outright rather than leaning on aliases in `config`. That way the tests describe the shell purely in its own terms. Only the type names change: the fields set in `make_context` and `grant_everywhere` stay as they are. The header declarations of `make_context`, `grant_everywhere`, `ContextOptions::grants` and `build_with` must change in step, and so must the bridge test's `Origin` alias and its local `GrantEntry`s. No new tests are needed, because the existing grant and bridge tests still pin down the behaviour.